The station cannot log on when the deployed ca.cer holds only an intermediate CA and not its root. Whatever lies under the ca.cer name is also read without limit, even a fifo or some huge file. Each certificate in the file should be trusted on its own, and the name should be read only when it is a regular file of at most 1 MiB. Anything else should be logged as unusable.

Today the CA is read at every connect, from "ca.cer" in the program folder or else from <bin>/../share/mirvo/ca.cer. The header comment describes the file as a root CA and its intermediates. Verification probably builds chains up to a self-signed root, so a file with only an intermediate gives no trust anchor, and the hub's certificate fails to verify. I want every certificate in the file to count as a trust anchor by itself. Probably that means a partial-chain setting on the verify store rather than asking operators to ship the root. I also want the file checked before it is read. Only a regular file of at most 1 MiB gets read. A directory, a fifo or an oversized file is logged as unusable and treated like a missing CA, so a fifo cannot block the connect.

The header comment needs to say all of this. The tests should pin down that an intermediate alone lets the station log on. They should show that a fifo planted at the name and a file over 1 MiB are each logged and refused without hanging, and that the fallback from the program folder to the installed file still works.